The division fuzzer does not check the step-by-step division, divideBySteps, on its own. It only compares the transform path with the replay of the stopping rule and then checks integerDivide. The division contract is now narrower: CoefficientOverflow is thrown only when a value the steps decide by or show leaves 32 bits, and values between steps may go beyond. The steps must therefore follow that rule exactly, overflow included, and the transforms must match the steps. When one of them goes wrong, the fuzzer should report which one.

Today checkDivision builds the expected division with referenceDivision. It calls divideByTransforms inside a try block that turns CoefficientOverflow into an empty optional, then compares presence, quotient and remainder. On a mismatch it fails with "divideByTransforms(...) differs from the steps", although what it actually compares against is the replay, not divideBySteps. After that it checks integerDivide itself. divideBySteps is never run here. Under the new contract the steps keep their working remainder wide. They throw only when a leading coefficient r (including the one they stop at), a quotient term r / b, or a coefficient of the returned remainder leaves 32 bits. That is exactly the behaviour that needs fuzzing, and the reference replay now encodes it too.

I will hold divideBySteps against the replay and divideByTransforms against divideBySteps. Comparing both to the replay would be the other option the code suggests. Chaining them makes the existing message "differs from the steps" literally true. It also matches the header, which calls the steps the reference for the transforms. If only the transforms fail, the report names them. If the steps fail, the report says they differ from the replay of the rule. Both calls need the same catch-overflow-into-nothing wrapper and the same comparison of two optional divisions, so I will factor those into small helpers. That avoids writing the try block and the three-way condition twice. I will also compute the argument string once from call and reuse it in both messages.

The comparison must treat "both overflowed" as agreement and a mismatch in presence as failure. It should only look at quotient and remainder when both sides are present. The cases that matter are the ones the contract now separates. One is an intermediate coefficient passing 2^31 and coming back, which must not throw. The others must throw: an r that overflows after a step, an r that overflows at the point where the division stops, -2^31 / -1 as a quotient term, and an overflow that appears only in the returned remainder. The fuzzer's bytes should reach these cases on short inputs. The crafted long walks probably exercise the transform path near the limits.

The file's header comment also has to change. It should name divideBySteps against the replay with its overflow rule, and divideByTransforms against divideBySteps. The sentence about overflow should say that for the division it covers a value the steps decide by or show. The unit tests already pin each of these cases through every way, so the fuzzer only has to keep the methods in agreement with the replay on random inputs.